The serial queue's worker thread wakes up every idle interval, 10 ms for the music queue, and calls the idle hook even when no music is playing. That wastes CPU and battery. The idle polling should stop when there is nothing to feed. The thread should sleep until the next job arrives, and it should still pick up feeding again once playback starts.

Right now SerialQueue::run does a timed wait_for of idleInterval_ whenever the job list is empty and we aren't stopping. After each wake it unlocks and calls idle_() whenever one was given. The music queue's idle lambda checks for a player and calls service(). So with no player, or a player that is stopped, the thread still spins every 10 ms doing nothing useful. The queue can't tell the difference because idle_ returns void.

I'll make idle_ a std::function<bool()> so the hook reports whether it wants another call. The queue keeps a polling_ flag, set from that result. When polling_ is false, or there is no idle_ at all, run blocks on wake_.wait with a predicate on jobs or stopping_. The alternative is having the queue ask the player directly, but that would tie a generic queue to music. Any job resets polling_ to true, because a job may start playback. Then the next idle call decides again.

The music lambda returns false when there is no player or isPlaying() is false. Other constructors of SerialQueue, if there are any, probably need their lambdas updated to return bool.

A test should check three things: a hook that returns false isn't called again until a job is posted; a job resumes polling; and the destructor still drains queued jobs and exits while the thread is parked in the untimed wait.